Dropping a large picture onto the painting board, or onto the background button, currently decodes it on the main thread, so the window freezes while a big photo is read. I want a large dropped picture to decode away from the window, with the activity sign showing meanwhile. Once it has decoded it should be placed where it was let go, shrunk to the screen the way a small picture is, and the sign should go. A drop on the background button should still hand the whole, unshrunk picture to the background editor. This matters because the window must keep answering during big imports.

Today a picture dropped on the board is decoded straight away and goes into placement inside the drop handler. For small pictures that costs nothing. For one with many pixels, even from a small file, decoding holds the event loop for as long as it takes. The clipboard test and the gallery tests that come with this work describe the same pattern for paste and photo-library saves. In the clipboard test, a picture with more pixels than are decoded at once is read beside the window, the app reports `isDecodingPicture()`, and an `ActivityView` shows until the result comes back. Drops should take the same route rather than get a path of their own, so drop and paste act alike.

The drop itself still has to be accepted at once. Only the decoding is deferred. So the test checks that `dropAccepted` is true while nothing is placed yet. It also has to hold the worker at a known point, which the app's `setPictureGate` hook allows: a `QSemaphore` the gate acquires, so the test can look at the in-between state before any result exists. The points to pin down are these. While the gate is held, `isDecodingPicture()` is true, a visible `ActivityView` is among the window's children, and there is no placement. After release, we wait with `qWaitFor` until decoding ends. Then placement is on, the placed size is 320 by 160 for a 2400 by 1200 picture, and the box is centred on the drop point (100, 150). The sign has gone.

The second half covers the background button as drop target. The drop is accepted, but the editor must not open until decoding finishes. When it opens, its image keeps the full 2400 by 1200 size, because fitting to the screen is for placement only. No placement starts either. The gate is released a second time for this decode, since each decode waits on it once. Closing the editor and waiting for the modal to clear keeps teardown clean.

One edge case is a cancel between the two drops. I click the stamps cancel button after the first placement so the second drop begins from a clean board. A corrupt large drop should probably be refused with the picker's message after decoding, as paste is. The clipboard test covers that, so I leave it out here.